After a rollback, two places reread the book view and return it to the book it stood on, each with its own copy of the same steps. They should share one operation in the store's view functions, so every place that rereads after a rollback behaves the same.

Right now rereadAfterRollback takes the book view's rowKey, cancels the pending edit, and calls refreshtable. If the refresh succeeds, it looks up the old key with findRowByKey and returns early only when the row is found but moveTo fails. PlotBook::rereadViews repeats these steps almost exactly. Record saves are starting to go through a path that can roll back, so more code will probably need this sequence, and copies would drift apart. I'll move it into the store's view functions as rereadKeepingRow, next to refreshtable and findRowByKey.

It has to keep each outcome of the current code. A failed refresh returns true, because the view has already reported it and shows no rows, so the chapter and section views are still reread. A key that is no longer present also returns true. Only a failed moveTo returns false, and the caller stops there. A test should check that after a rollback the book view is back on the same book, and that a book view that cannot be read still lets the other views refresh.